The plugin's activation context, which gives its windows the modern look, is built from the plugin module's path read into a fixed MAX_PATH buffer. On a long path, that path comes back cut, and on Windows XP without a terminator. The context then points at the wrong file or reads past the buffer. The full path should be used. When the path cannot be read at all, the windows should fall back to the classic look.

Today PluginActivationContext fills a char[MAX_PATH] with GetModuleFileNameA and hands it straight to CreateActCtxA as lpSource. Nothing checks the return value. A failure leaves an empty string. A module path of MAX_PATH or longer is cut, and on XP it is not terminated, so lpSource names another file or runs off the end of the array. HostProgramPath already grows a vector in a loop, but at its cap it returns the cut path. I would rather pull the growing loop out into one shared helper than copy it. Then both callers get the stricter rule: empty on failure, and empty instead of a cut path once the buffer reaches the byte limit. ModuleFilePath(HMODULE) wraps that helper, and HostProgramPath becomes ModuleFilePath(nullptr).

Here an empty path returns INVALID_HANDLE_VALUE, which is what CreateActCtxA itself returns on failure. The caller probably treats that as "no context", so the windows keep the classic look. The std::string must stay alive through CreateActCtxA, and it does because the call happens inside the lambda. A knock-on effect is that LoadDomLines must refuse an empty host path, so it does not read a relative file from the current directory. Tests should pin down the XP-style truncation at exactly 260 (a second call at 520), paths long enough to need several doublings, a failing call, and an oversize path giving an empty result.